A port whose name begins with "WSD" is taken for a WSD port at once, before its registry key is read. A shop is free to name a Standard TCP/IP port anything, "WSD_Kitchen" included, and such a port is then reported as "wsd" and never checked, even though its key holds an address. The key should decide: only a port with no key counts as WSD by its name. Separately, looking up host names should not be able to stall the whole check, so names are looked up off the main flow.

Today `read_net_port` copies the name and, if it starts with "WSD" in any ASCII case, sets `wsd` and returns before building the key path. So "WSD_Kitchen" or "wsdl" comes out as "wsd", though `RegOpenKeyExW` would have found a Standard TCP/IP key with a host and port. The prefix stands in for the key, and that is the bug.

I will reorder the function. The path is built and the key opened first. Only when the open fails with `ERROR_FILE_NOT_FOUND` does the name prefix matter: the port is WSD if it starts with "WSD", and kept only then. A key that exists but cannot be opened keeps its current meaning, a network port whose address cannot be read. So a "WSD_Locked" port with such a key shows "unknown", not "wsd". Real WSD ports such as "WSD-5d0d64d9-0b6e-4a3b", "wsd-1" and "wsd" have no key and still come out as "wsd". The catch is one more registry call for every WSD port. In the ports test, `RegOpenKeyExW` goes from 3 to 4 calls, since WSD-1 is now opened too. The comment there should list it.

The registry test should pin this down with "WSD_Kitchen" giving "10.0.0.10:9100 raw", "wsdl" giving "kitchen.local:9101 raw" and "WSD_Locked" giving "unknown". Each needs a matching key in the simulated registry.

The lookups change as well. Each distinct host, ASCII case ignored, is first tried as address text. Each distinct name is then looked up on a thread of its own, probably so a slow name can be given up on. In the asking test `GetAddrInfoW` becomes 7 plus 3 calls, with 3 `CreateThread` calls. For that the simulator needs threads it runs at creation on their own clock, waits that move the main clock, and `CloseHandle` accepting a thread handle. In the fault-injection test a failing `CloseHandle` leaves a thread handle open, the way a failing `closesocket` or `WSACleanup` does. So it joins the calls that skip the leak check, and every other fault still has to leave nothing open.